The D3D9 render code manages COM reference counts by hand. Each owner calls Release itself, in destructors, on exit paths and in catch blocks, and each file does it a bit differently. The format probe that checks texture formats against the Direct3D object is one of these owners. It should hold that object with the project's shared COM ownership, so that releasing it needs no bespoke destructor.

Right now CFormatProbe keeps a raw IDirect3D9* that starts as nullptr. The constructor fills it through GetDirect3D(&direct3d_), and a hand-written destructor releases it when it is non-null. Accepts checks it against nullptr before calling CheckDeviceFormat. The class already deletes copy construction and copy assignment, so the raw pointer cannot be double-released. Still, this is one more spot with its own release logic, and the surrounding D3D9 code is being moved onto d3d9::CComRef from Platform/D3D9/CComRef.h. I'll make direct3d_ a CComRef<IDirect3D9> and pass Out() to GetDirect3D. Then I can drop the destructor entirely and use the wrapper's boolean test in Accepts.

I'm keeping the deleted copy operations even though CComRef probably manages copies itself, because a probe should not be duplicated. The edge case is GetDirect3D failing. The reference then stays empty, GetDisplayMode is skipped, Accepts returns false, and mode_ keeps its D3DFMT_X8R8G8B8 default. When GetDisplayMode fails, mode_.Format is forced back to X8R8G8B8. Whether Out() releases any held pointer before writing still needs a look, though here it only ever starts empty. A test should show that Accepts is false with no Direct3D object. It should also show that the device's IDirect3D9 refcount returns to its prior value once the probe is destroyed.